On Windows, folders whose names are not plain ASCII are not handled reliably. The app data folder is read from the environment through a narrow string, and process start-up has no per-OS step before the SDL hints. Each OS should read environment paths its own way and be able to prepare the process, so that non-ASCII user folders work.

Here `init_process` only calls `detail::apply_sdl_hints`, and `app_data_folder` reads `LOCALAPPDATA` with `std::getenv` and passes it to `path_from_utf8`. On Windows that value is probably in the ANSI code page, not UTF-8, so a non-ASCII profile path is likely to come out wrong. I am moving `init_process` into the SDL-common file so it sets the DPI hint itself. Before that, it calls a per-OS `detail::prepare_process`. This OS has nothing to prepare, so its version is empty. The Windows one still needs a look to confirm what it should do.

I am also adding a per-OS `detail::environment_path` and making `app_data_folder` call it, rather than special-casing Windows inside that shared function. Here it keeps the old behaviour: `getenv`, an unset or empty value counts as absent, and the bytes go through `path_from_utf8`. Tests should pin down that an empty variable falls through to `user_data_base` and then to the current folder. They should also check that the crash report tests pass with a `NonAsciiFolder` on both OSes.